The map picture gets its number of cells from the data map's own state rather than from the file's actual size. Pictures are wrong or impossible to make when the map's length or remembered size is off. The picture should show one cell per MiB of the file, including a final partial MiB.

Today the MapPicture constructor sets cells_ from DataMap::CoveredCells(). That function returns length_, plus one more cell when the map's stored containerSize_ does not end on a MiB boundary. The grid size therefore depends on how the map was allocated and on a size the map keeps for itself. Even a test that only checks how a very long picture widens its rows has to allocate 80 million MiB of cells first. I want the caller to pass the file size explicitly. The cell count then becomes the size divided by 1 << 20, rounded up. It is worth a look whether CoveredCells still has other users before I drop it from DataMap.

The edge cases are these. A size of 0 gives no cells, so the key draws alone. An exact multiple of a MiB gets no spare cell, and any remainder gets one. When drawing, At() returns 0 for indexes past length_, so cells the map never filled should probably paint as ground. The map command and the tests that have a container have to pass its GetContainerSize(), and the usage comment needs updating. The tests should pin down that Cells() equals the rounded-up MiB count for built and real containers, and that a huge size still keeps the height within kMaxHeight without allocating a map.